The label-pass and scale tests drive single layout steps (preparing an axis range, mapping an axis onto a plot rectangle, fitting all axes into the plot) through hooks that the axis panel exposes only for tests. Those hooks write straight into the panel's per-axis paint store. The panel is moving to computing a whole chart layout and then keeping it, so that store and the hooks are going away. The tests still need to run these steps one at a time and check the results. They should keep every existing expectation without the production panel carrying test-only entry points.

Today the tests call detail::PrepareAxisRange, detail::MapAxis and detail::FitAxesIntoPlot. PrepareAxisRange reaches into chart.paints_[&axis]: it fills in the bound series and calls ShowRange with the result of axis.PrepareRange. MapAxis just forwards to the panel's private MapAxis. The panel is being reworked so that AxisPaintOf returns Layout().Axis(axis), KeepAxesLayout writes the kept layout back into the axes, and AxisDestroyed erases from KeptLayout().Axes. Once that happens, paints_ and the detail free functions have nothing left to poke. I could rewrite the detail functions against the new layout and leave them in the production namespace. That would keep test scaffolding inside the panel's interface, so I'd rather put the step functions under tests/support in a testing::steps namespace with the same signatures. Each call site then changes only its namespace and gains one include, and the test bodies stay as they are.

The step helpers have to leave their result where the accessors read it. The tests assert through ScaleMapOf and AxisPaintOf right after a step, and the logarithmic test runs PrepareAxisRange twice on the same axis and expects the second run to replace the first range. The live-follow tests depend on FitAxesIntoPlot still pushing the master's shown range into the follower's stored Minimum and Maximum. In the new code that write-back happens in KeepAxesLayout when a followed increment is present, so the helper probably has to go through that keeping step rather than only computing a layout.

The converted-range header is moving under chart/axes, so this file's include follows it. Every other file that includes it still needs a look. No new assertions are needed. The existing expectations on ranges, scale maps, ticks and labels are what has to hold unchanged across the move.